The logger replaying candump traces through the buslog module makes one Write per line: every frame, and every marker line, is its own write. On a busy bus or a large file, that write-per-line cost limits throughput. When live input is stopped, the user also cannot see how much is still pending. What is wanted is group commit: write the lines at hand together with one Write. Markers must still count as written only when their write succeeds, must never count as frames, and must keep their place among the frames.

Today PutMarkerFields pushes a marker straight into the module. It calls PutFrameId with zeros, PutTimeStamp with the elapsed seconds and micros, and PutFrame with a BUSLOG_KIND_MARKER record built on its own stack buffer. The caller then issues the Write. That matches the frame path, PutFrameFields plus WriteLine. Since frames are moving to a batch that takes LogLine values with an exact length, markers have to become LogLines too. Otherwise a marker would have to flush the batch and go through the module alone, which would split every batch at a channel's first frame.

So I turn this into MarkerLine. It returns a LogLine with frame number 0, the time stamp, kind M, bus 0 and OK status, with the record built into a caller-owned buffer. The local array can't be used, because the batch copies the record only when the line is added. The line's kind is LineKind::kOther, so it is not counted as a frame. The length is a fixed prefix, summed from the widths in my comment, plus strlen(text). The batch probably uses that length for rotation and fit, so it must match what the module actually writes. A test should compare MarkerLine's length with a real written marker line of a short text and of a long one. Callers in the markers code and the replay loop must supply a record buffer of at least BUSLOG_MARKER_RECORD_SIZE(strlen(text)).